Plotting currently depends on a sweep result that is kept inside the session's analysis object. A Monte Carlo trial, the nominal redisplay and a measured-loss overlay therefore all share one mutable result, and the plot simply draws whatever ran last. Each plot should draw from an evaluation result that is passed in explicitly. The GUI benchmarks need to keep measuring redisplay and plotting realistically under that model.

The benchmarks call session.analysis.RunSweep(session.design) and then screens::Plot(surface, session, width). Plot reads the sweep result back out of the session. Everything else is now being moved onto model::Evaluate, which returns an Evaluation value holding the sweep, the edges, drawable and a comparison, and which callers pass to Plot. The design form does this, and so do the fuzzer and the Monte Carlo loop. Plot's signature gains an Evaluation parameter, so these benchmarks no longer compile as they stand and must build an Evaluation themselves.

In BM_RedisplayIntoBackingImage the sweep was part of the timed loop, and I want to keep it there so the benchmark still measures a full redisplay. It should call Evaluate with no measurement, kDefaultFloorDb and session.analysis, which mirrors what frmDesign::RunSweep does when nothing has been measured. BM_PartPlot deliberately measures only drawing, so its evaluation is computed once outside the loop. The short form of Evaluate with the defaults is enough there, as the fuzzer uses it. I need to include model/evaluation.h. There is nothing to test beyond the benchmarks building and running. Timings may shift a little, because Evaluate probably does more than RunSweep, such as computing the edges.